The HTML display shows the renderer's pages by rewriting its HTML into something QTextBrowser's own parser will read the right way, then handing it to setHtml under a default style sheet. That only half works. Each change of how the browser reads the markup needs another string-level workaround, and large pages go through a full HTML parse and layout every time they change. The display should show the renderer's HTML subset exactly as the renderer means it: FONT SIZE in points, white space kept, headings inside their line, the configured link colour and underline, broken markup tolerated. It should also change pages without wasted work.

Today TDisplay::SetHTML keeps the original HTML in FHTML, clears the hover and extra selections, re-applies a default style sheet, and calls setHtml on the output of TranslateHTML. That translator is a small tag scanner. It drops CR and LF so that only BR breaks lines. It turns H1 to H4 into bold spans sized by HeadingPoints. It rewrites a FONT tag's SIZE=n as an inline font-size style in points. A lone '<' becomes "&lt;", and every other tag passes through untouched. The style sheet sets pre-wrap white space and the link colour and decoration from FLinkColor and FHoverUnderline.

The root problem is that I am fighting a general HTML parser whose rules differ from the renderer's. Every mismatch costs a textual rewrite, and each rewrite is another chance to get quoting or case wrong. FontTag, for example, only recognises an unquoted or quoted run of digits after "SIZE=". Whatever the rewrite misses falls back to Qt's reading. setHtml also parses into the view's current document, so the old content is torn down and the new content laid out in place. Style decisions such as link colour live in a CSS string that only takes effect when the HTML is parsed.

Patching TranslateHTML further would keep the same fragility. So I build the QTextDocument directly from the renderer's subset in a separate builder, BuildHTMLDocument, which gets its own header. It takes the target document, the HTML, and a THTMLBuildStyle holding the base font, the link colour and whether links are underlined (the inverse of FHoverUnderline). SetHTML then creates a fresh document parented to the view. It turns off undo/redo, sets an 8-pixel margin and the display font as default, fills the document, and only then installs it with setDocument. That way nothing is laid out before it is complete. TranslateHTML, HeadingPoints, FontTag, IsNameChar and ApplyStyleSheet all go, along with the constructor's style sheet call and their declarations.

Document ownership needs care. The first document belongs to QTextBrowser itself, and I must not delete it. Documents I create have the view as parent, so I delete the old one only when its parent is this, and I use deleteLater rather than delete in case something still refers to it during the switch. Without that, every page change would leak a document until the view dies.

Other parts still need a look. SetLinkColor and the hover-underline setter probably relied on the style sheet taking effect on the next parse; they now have to rebuild from FHTML or recolour anchors themselves. Picture loading for IMG tags and animated GIFs runs through the view's resource handling, and I need to check that the builder's image references still reach it and that the movie updates reach the new document. Anchor handling for highlighted and clicked links should be unaffected, as long as the builder sets anchorHref on link text. The header comment describing TranslateHTML has to describe the builder instead. The builder also returns the page colour from the BODY tag; SetHTML does not use that value yet, and whether it should needs a look.

The old test of TranslateHTML's string output goes, and builder tests replace it. They check the resulting character formats: the BODY BGCOLOR returned as the page colour, and one block per line. They check FONT COLOR, nested B and I in either case, and a heading's point size against HeadingPointSize. They check FONT SIZE taken as points with the FACE family applied, and links carrying their href, the configured colour and an underline. Known entities should decode, an unknown one like &bogus; should stay literal, and an unknown tag like BLINK should vanish while its text stays. A second test feeds truncated and mismatched markup (unclosed tags, stray closers, a cut-off HREF, a nonsense colour and a negative size) to check that the builder survives it.